The benchmark program times EDS parsing, image saving and EDS writing, but it never measures application start-up, where every window is created. Start-up slowness therefore goes unnoticed and unmeasured. The benchmark should also time creating and freeing all windows against a throwaway project directory. It must run headless on machines without a display, unless a display is explicitly requested.

Today `main` in the benchmark picks an EDS fixture, times parsing and image writing, and copies a CANopen PDO fixture into a temporary project. It then times `Create_EDS_File` writing `out.eds` and finally removes the project directory. Nothing times window creation. That path needs the UI framework to be initialized, and a display too, which CI or a developer's SSH session may lack. So I initialize `Application` near the top of `main`, before any EDS work. Before that I set `QT_QPA_PLATFORM` to `offscreen` using `setenv` with overwrite 0, so an explicit user setting still wins and someone can ask for a real display. For that I need `<cstdlib>`, plus the headers for `Create_Windows`/`Free_Windows` and the forms layer for `TComponent`.

For the timing itself I create an `exe` subdirectory inside the temporary project. That way `Create_Windows` has a real directory to point at and everything is still cleaned up by the existing `remove_all`. A stack `TComponent` with no parent serves as owner. Each of the 5 runs pairs `Create_Windows` with `Free_Windows`, so repeated runs start from the same state rather than piling up windows. That pairing also times teardown along with creation, which is acceptable for a start-up figure. Whether `Free_Windows` fully resets global state so a second `Create_Windows` succeeds still needs a look. A quick check should confirm the benchmark runs headless, completes all five iterations and leaves no project directory behind.